The fuzz harness helper header doesn't match the project's formatting style. The continuation backslashes in the WAYFREL_REQUIRE macro are misaligned, and the access specifiers in FuzzInput sit flush left. This causes noise whenever the formatter runs, so the file should be brought into line with the formatter output.

Right now the WAYFREL_REQUIRE macro's trailing backslashes line up with the shorter lines. The line that calls ::wayfrel::fuzz::Fail runs past them, so the column is ragged. In FuzzInput, "public:" and "private:" sit at column zero. The project's formatter probably wants access specifiers indented by two spaces and the backslash column pushed out to fit the longest line. Running it would rewrite these spots, which muddies any unrelated change to this file.

I'm only changing whitespace: realigning the backslashes and indenting the access specifiers. I won't touch the macro logic, the Fail call, or FuzzInput's members and behaviour. I'll apply the formatter's output rather than hand-pick a different style, so a later run leaves the file alone. No behavioural test applies. The check is that the harness still compiles and that a formatting check passes with no changes.